The comment on the after-match reset function is vague about what "match and set-up state" means and contradicts itself: it says a pending bowling change is left alone, then says it is dropped. It should plainly list what gets cleared and what survives into the next match, so callers can rely on it.

The comment now says only "match and set-up state". In the same sentence it lists the computer's pending change among the things left alone and then says it is dropped. `reset_match` does clear it: it sets `cpu.change_pending` to false and `cpu.replaced_bowler` to 0, and it sets `innings` back to 1 along with both computer flags. I'll rewrite the comment to list what is cleared: the sides' names and elevens, the ground and conditions, the clock, both cards, fall of wickets and grids, the first innings' commentary, the milestones and the bowler candidates. It also names what survives: the last result, `innings_over_flag`, the opening bowlers, the worm and the screen values. The comment also names "the number of teams", which the new text drops, so I still need to check in `reset_match` whether that field is reset or kept. The same goes for the worm, which the comment will say is left alone.

The comment inside `reset_match` about the innings number should say directly that `innings`, not an empty first-innings total, tells that the first innings is in play. The state header's note about typed fields should say which screen values live there. A test should check that after a reset `innings` is 1, both computer flags are true and the pending change is cleared, while the last result, the opening bowlers and the worm keep their values.